Slow work for a show is waited on through nested event loops. This covers metafiles, rich text documents with embedded pictures, and pictures decoded by plug-ins. While the window waits, events run and a newer show can start inside the older one. Each layer then has to check whether it was superseded, and plug-in decoding still blocks the window outright.

I want every show's slow work to run off the window thread, with no nested waits. The result should reach the panes only if that show is still current. Work that a newer show overtakes should stop and be discarded cleanly.

Today `Panes` waits for worker results in `awaitWork`. It spins a local `QEventLoop` on a `QFutureWatcher` and counts `working_` so that `working()` can report it. Afterwards it compares a `generation_` snapshot to decide whether the result still belongs to it. `cancelWork` sets the shared `cancel_` flag, swaps in a fresh one and bumps the generation. `ShowDispatch::ShowFile` repeats the same idea one level up: it uses `showGeneration_` and a `superseded` lambda because plug-ins and the media sequence also let events run. Plug-in decoding is called synchronously and returns a `QImage`, so it runs on the window thread and blocks it.

The root cause is re-entrancy. A nested loop means a second `ShowFile` can run on top of the first one's stack. Every caller below it must then remember to check a generation counter, and two counters in two classes have to agree. `Panes` is also bound to the concrete `Form1` window. It reaches the widget directly for its size and thread, which ties the panes to the window class.

I don't want to patch this with more generation checks. Instead, one owner should hold the current show's request: its cancel flag, whether work is pending, and the read-ahead decodings. Work registers a continuation that runs only if its request is still current. Clearing the panes begins a new request, which cancels the old one. With that in place, `cancelWork`, `awaitWork`, `generation_`, `working_` and `cancel_` all leave `Panes`, and `working()` simply asks whether that owner is busy. The `expectPicture` and `dropReadAhead` hooks go too. The `readAhead` hook stays only as a way for tests to supply decodings, and the owner's own read-ahead is the default. `Panes` now takes the shared window parts and the controller. `cornerSize` and the worker's target thread go through `f_.window()`.

The continuations need care at the edges:
- **Drawn metafile:** it arrives after `ShowFile` has already laid out, so setting the picture must be followed by `layoutDisplay`. A null drawing leaves the pane empty.
- **Rich text:** a document that fails to read as rich text falls back to plain text. I'm splitting that path into `showPlain` so both the synchronous path and the callback use it.
- **Overtaken rich text:** a document created on the worker and moved to the window thread has no owner, so the overtaken handler must delete it.
- **Plug-in decoding:** it becomes a future that is told to stop when overtaken. Its result is passed through `shownPicture` so it is rotated and converted like built-in pictures, then moved to the origin and laid out.

There is a behaviour change here. A metafile that draws null, and a rich text load, now return true from `loadPicture` and `loadText` immediately, where the metafile path used to return false. I need to check how the callers use those return values.

Elsewhere, `ShowFile` should take the path as a parameter rather than reading `currentFilePath` partway through. `mediaOpenSequence` gets the path too, and the superseded checks in `ShowFile` go away. `Form1` becomes the holder of the shared parts, and the panes and dispatcher are constructed with the controller.

Tests should pin down several things:
- Starting a metafile or rich text show, then starting another before it finishes, means the first result never reaches a pane and its document is deleted.
- `working()` is true while such work is pending and false after it finishes.
- A document that fails as rich text shows as plain text.
- A late metafile or plug-in picture is laid out once it arrives.